When a data update finishes, the report tells only which days or data files were imported. It says nothing about the watch rules. Users want the same report to announce how many stocks the rules selected on the newest day, or why the rules could not be evaluated, so the result is seen right away.

Today importedReport builds the whole text from the run. That text is the heading "[取り込んだ日]" or "[更新したﾃﾞｰﾀﾌｧｲﾙ]", the imported list (for J-Quants at most ten days, with a "ほか…日" tail), and whatever follows it. The run state already carries the watch evaluation in run.watch, but the report never reads it. I keep the current body as runReport, which returns the report without the watch line. Then importedReport appends the note below it. The note is watch.failure when that is set, and otherwise watch::announcement of stockCount(). I keep the bare version as a separate public function because some caller probably needs the report without the rules' line. That still needs a check.

There are edge cases. When the note is empty, probably because nothing was selected and nothing failed, the report must come back unchanged. A blank line should separate the note from the body whether or not the body already ends in "\r\n", and the note itself ends in "\r\n". Tests should pin down three things: failure text takes priority over the announcement, an empty note adds nothing, and the separator spacing is right in both cases.